When two copies of the program run on the same settings file, closing them can lose window placement the user set. Each copy seems to store its whole placement on close, so the copy that closes last can overwrite a move, resize or maximize done in the other copy, even if its own window was never touched. On close, each copy should keep what its user changed and leave everything else as the file holds it at that moment. Where both users changed the same thing, the later close should win. A copy left as it started should change nothing.

The window placement is stored under the WINDOW section as top, left, height, width, plus a state key. The pure function placementToStore takes the stored bounds, the bounds the start placed the window at, and the bounds the user left. Its test now reads its result as a set of IniKey entries written onto the stored values, and expects no WINDOW/state key when the state is as the start gave it. So the close writes only the keys the user changed, and the file keeps its own values for the rest. What I have left to do is pin that down at the level of the real window, with two copies open at once.

The failure I want to rule out is the lost update. Both copies read top=20, left=25, height=400, width=600. One user moves the window and closes. Then the other copy closes, never touched. If it writes its whole placement, it puts back the start values and the move is gone. Locking the file or re-reading and merging the whole placement would be heavier. Writing only changed keys onto whatever the file holds at close makes the untouched copy a no-op. That rule covers every ordering without extra coordination.

For the test I add a startCopy helper. It builds a TfrTop over a ScriptedJVLink whose JVInit answers 0, runs FormCreate, shows it and processes events. It returns the copy, so a case can hold two at once. A table of cases then fixes the semantics. A move, then an untouched close, keeps the move. The reverse order does too. A resize keeps its height and width while top and left stay 20 and 25. A maximize stores state "max" and leaves the bounds as stored. A move in one copy and a resize in the other combine, since they touch different keys. Two moves end with the later one. Two untouched copies leave the file exactly as written. Each case rewrites the ini first, applies its uses in order with settle() between, closes both in order, and checks storedBounds and the state key. The state is expected empty when nothing maximized it.

One consequence reaches an existing test. CloseOnAFullDiskKeepsTheSettingsFileAndSaysSo starts, shows, and closes under a file size limit, expecting the save to fail and the file to stay. If the close now writes nothing when nothing changed, probably no write happens and the full-disk path is never exercised. So that test moves the window to 40, 50 and settles before taking the before bytes. That gives the close something to store, and the limit then really bites.

Edge cases I keep in mind: the test moves or resizes the window before showMaximized in the same copy only if a case asks for both, and none does. That avoids questions about which bounds a maximized window leaves. The window system may adjust requested geometry, which is why settle() runs after each use. Stored values like 400 by 600 must survive a show unchanged, or an untouched copy would already count as changed. The comparison against the placed bounds, not the stored ones, is what keeps that true.